When the PostgreSQL server ends a session (administrator shutdown, a terminated backend), the app often fails to see that the connection is lost. The server's farewell message reaches the socket a moment before the end of the stream, and our check gives up as soon as the socket looks quiet. The user then gets a confusing error instead of the lost-connection handling. Separately, several places each dig the raw SQLite or PostgreSQL handle out of a Qt connection in their own way, and they do not agree on which PostgreSQL type names they accept. I want one consistent lookup, and I want closures reliably detected.

Today the connection-loss code has its own `postgresHandle` and `sqliteHandle`. They read `db.driver()->handle()` and compare the QVariant's type name. The PostgreSQL one accepts both "PGconn*" and "pg_conn*". The query stream and the data-set counter each carry a similar helper, but those check only "PGconn*", and `SqliteFile::borrow` checks only "sqlite3*" inline. `SqliteFile::borrow` also tests `isOpen()` and a null handle by hand. That duplication is how the accepted names drifted apart. I'm moving all of these onto one shared lookup, `EngineHandle::postgres` and `EngineHandle::sqlite`. The shared version probably needs to keep both PostgreSQL spellings and return null for a closed connection or a null handle, so every caller gets what the most careful copy did. I still need to check that `SqliteFile::borrow` keeps throwing "数据库没有打开" when there is no handle. Then the `QSqlDriver` includes can go from these files.

The real fault is in `closedByServer`. It polls the socket with a zero timeout, consumes input, and repeats up to 8 times. The first time `poll` reports nothing, it returns false. The server sends its farewell before its process exits and closes the socket. So we can read the farewell on the first pass and then find the socket momentarily quiet, before the end of the stream arrives. In that case `PQconsumeInput` never gets the chance to fail, and the connection counts as alive.

I could sleep before the first poll, or poll for a long time every time. But an idle connection receives nothing it didn't ask for. If the first non-blocking poll finds nothing, the connection is healthy, and waiting there would slow every failed statement for no gain. So I keep the first poll at zero timeout. Only once something has arrived do later polls wait up to 200 ms for the close to follow. If that wait times out, the function still returns false. Polls that do return data end in a consume, so the loop stays bounded by its 8 passes.

Other edge cases stay as they are. A negative socket still counts as closed, `CONNECTION_BAD` still ends the loop, and without a PostgreSQL handle the function returns false. `isLost` still answers false at once for SQLite, and `transactionOf` still reads `PQtransactionStatus` or `sqlite3_get_autocommit` through the new lookup.

A test should terminate a PostgreSQL backend from another session, run a statement on the victim, and expect it to be reported as lost. It should also check that an idle, healthy connection goes through `closedByServer` quickly with false, and that an SQLite connection is never reported as lost. For the shared lookup, tests should pin null for a closed database and for the other engine's driver.